Drawing pictures on more than one thread at a time is not possible today, because font lookup keeps a single FreeType library and one shared cache of opened faces, and the default font's fallbacks are opened lazily into shared state. Two threads rendering text at once can race on these and corrupt them. I want FaceFor, FaceForChar and FontLibrary to be usable from several threads at once, so that picture generation can be spread across threads. Each font file should still be read only once for the whole program, and memory should not grow with the number of threads.

Right now FontLibrary hands out one process-wide FT_Library, created once in a function-local static. FaceFor keeps a static map from font name to an owned FontFace and opens each face with FT_New_Face on the path that FindFontFile returns. FaceForChar walks DefaultFallbacks(), a static vector whose entries it changes in place: it sets `opened`, then stores a `face` the first time a fallback is needed. The only thread-safe step is the static initialisation. Every later read or insert into the cache, every write to a fallback entry, and every use of a face while rendering is unsynchronised. FreeType also does not allow one library or face to be used by several threads at once.

A mutex around FaceFor alone is not enough, because the returned FT_Face is used for glyph loading and rendering after the call returns. Locking the rendering too would force the threads to take turns, which defeats the purpose. So I am giving each thread its own FreeType: a thread_local holder owns an FT_Library, a name-to-face map and a fallback map keyed by the fallback's position in the list. FontLibrary, FaceFor and FaceForChar all work through it. The fallback list becomes const. It is built once from fontconfig and only read afterwards, so its indices are stable keys and its FcCharSets can be shared read-only.

If each thread opened its faces straight from file, every thread would read and hold its own copy of each font. That is what I want to avoid for the large CJK fonts. Instead, the file that fontconfig picks for a name is mmapped read-only once, in a mutex-guarded map that lives for the program's lifetime. Each thread then builds its face with FT_New_Memory_Face over the shared pages. The mapping is never unmapped, so the data FreeType points at outlives every face. References into a std::map stay valid as new entries arrive, so it is fine to return a reference after the lock is released. Because the lock also covers FindFontFile, fontconfig queries for names are serialised as a side effect. Fallback faces still open by path with FT_New_Face for each thread. That is acceptable for now, since they are opened only when a character actually needs them.

Edge cases. When a name resolves to no path, or open or fstat fails, or the file is empty, or mmap fails, the entry is cached with null data. FaceFor then caches a null face for that thread and returns null, as it does today. A fallback that will not open is recorded as null so it is not tried again. When a thread exits, the holder's destructor must clear both face maps before FT_Done_FreeType. FontFace probably frees its FT_Face in its destructor, which I should confirm. The fd is closed right after mapping, which is fine for a MAP_PRIVATE mapping.

One point needs checking in the callers. A FontFace pointer, or the value of FontLibrary(), now belongs to the thread that obtained it. Any code that caches one across threads, or passes it to a worker thread, would break. I need to go through the drawing code for such uses.

Tests should pin down the following. Within a thread, FaceFor returns the same pointer each time. Two threads get different, valid faces for the same name. An unknown name gives null on every thread. Text with characters missing from the primary font still falls back correctly on a worker thread. A multi-threaded render produces output identical to a single-threaded one.